When the relay end-to-end tests that close the window or press Button1 fail because the process exits with a nonzero status, the failure message gives only the status code. That makes failures hard to diagnose. The failure should also show what the relay printed.

In RelayE2E, both ClosingTheWindowRemovesBothFifos and PressingButton1RemovesBothFifos wait up to 3500 ms for the relay to exit. If it is still running they fail with a message. Once it exits, they check that the status is 0. When that check fails, gtest prints only the numbers, so any error the relay reported is lost. That output is exactly what explains a bad exit, so I want it attached to the failure.

The Relay helper probably already captures the child's output through an Output() accessor; I still need to confirm it exists and returns something streamable. If it doesn't, I'll have to add it. The cheapest fix is to stream Relay.Output() onto the existing EXPECT_EQ in both tests rather than adding separate logging. That way the text appears only on failure and passing runs stay quiet. The FIFO-existence checks stay as they are. The tests' assertions themselves do not change.